Saving an IL project over an existing project folder first deletes the whole folder, so any files the user keeps there beside the project are lost. A failed write is also hard to act on: the message for a source file that cannot be created, and for other project save failures, names the file but not the system's reason, such as access denied or disk full. Overwriting a project should keep the user's own files, and save errors should say why the operating system refused.

Today `saveIlProjectAs`, once the user confirms that the existing project may be replaced, calls `project::removeProjectDirectory` on the whole directory. If that fails it shows the message and stops. Then it goes on to `ensureProjectDirectory` and the write. Wiping the folder is the wrong tool: it destroys unrelated files in it. The writing sequence that follows already writes and removes only the slot files the project owns, so it replaces the project by itself. I drop the removal call and leave a comment explaining why keeping the folder is correct. The confirmation question stays. What the sequence leaves behind still needs a check, for example a slot file from the old project that the new one no longer uses.

For the error text, `writeSource` now gets only a bool back from `project::writeSourceFile` and reports `kCannotCreateFile` plus the path. I am changing `writeSourceFile` to return a `WriteOutcome` that converts to false on failure and carries a reason code. I turn that code into text with `project::os::reasonText` from the file-system header and put it on a second line. `SaveResult` likewise gains a `reason` string. `saveMessage` appends it on a new line only when it is non-empty, so messages with no system cause read as before. Those types and the file-system helpers have to change alongside this file.

Tests should show that saving over an existing project keeps a foreign file in the folder. They should also show that a write into a read-only location reports a message whose second line holds the system's reason, and that a `SaveResult` with an empty reason gives a single-line message.